The clock (the current-clock hook and the virtual clock used for deterministic time in tests) sits under the platform layer, even though it is not a UI or platform concern. It should live in its own timebase module. Callers such as this dialog test environment then depend on time without pulling in platform for it.

Today this test file includes "platform/clock.h". Its DialogEnvironment holds a platform::VirtualClock and installs it with platform::SetCurrentClock(&clock), next to the resource and unit-scale setup. The clock is being moved to a separate timebase namespace and header, so every user has to switch. That covers the shared DialogTest and UiTest fixtures, the edit-setup tests and this environment. Their SetUp and TearDown calls need the same rename. I could leave a forwarding alias in platform for a while. I'd rather change the callers directly, so two names for one clock don't linger.

This file only needs mechanical edits. The include changes to "timebase/clock.h", sorted after the platform headers, and the member type and SetCurrentClock call take the new namespace. Nothing else about the environment changes. The resource, user-actions and user-script includes stay in platform. Other files may still include the old header, so they probably need a search. Behaviour is unchanged, so the existing dialog tests, which run on virtual time, are the check. They should build and pass as before.